When a project's filters path is a FIFO, a Unix socket, or a symbolic link to a FIFO, converting that project hangs for ever. The same happens when the project path itself is a FIFO. Either the backup copy or the read blocks, so the whole batch never finishes. Such an entry should be handled like an unopenable file. The item should end with "无法打开文件。" and log which path failed. The folder must be left exactly as it was: no backup is written, no link is replaced, and the project file is not touched, whether or not backups are on.

The test's own comment puts the danger plainly: a filters path that is neither a file nor a directory would block the backup copy or the read for ever. Opening a FIFO for reading waits for a writer, and nothing will ever write to it. I still need to look at how the task opens, copies and reads the filters path to find every place that waits. Probably the backup copy and the content read both start from a bare open. The project path has the same exposure, because the existing "can't read the project" cases cover a deleted file, an unreadable file, a directory and, on Windows, a file held open, but not a FIFO.

The fix I want is to look at what the path is before touching it, and to treat anything that is not a regular file the same way an open failure is treated. The result is -1, the message is "无法打开文件。", and the log line names the filters path. A non-blocking open or a timeout on the read would avoid the hang, but it is fragile, and it still lets the backup step run against a pipe. A type check up front stops the item before either the backup or the read, which is what the tests require. The check has to look through symbolic links, because a link to a FIFO blocks just as well. The link itself must then be left as a link and not replaced by a rewritten regular file.

For the project path, I add a "FIFO" row to the existing unreadable-project data on Unix. The setup already branches on the kind to make a directory, so it gains one branch that calls mkfifo instead of writing the file. The existing assertions stay as they are: the directory listing is unchanged and any filters file keeps its content.

For the filters path, I write a separate data-driven test with four rows. A plain FIFO is tried with backups off and on, a link to a FIFO with backups off, and a bound Unix socket with backups on. Everything lives inside the temporary directory, so a wrong write-through of the link could only damage something the test owns. For the socket, I check that the encoded path fits in sun_path before copying it. I bind, close the descriptor and keep the socket entry on disk. The whole test skips off Unix.

The directory comparison must include QDir::System. Without it, entryList leaves out FIFOs and sockets, and the before and after listings would agree even if the entry had been swapped for something else. I also assert that QFileInfo(filters).isSymLink() still matches whether the row made a link, and that the project file's content is byte for byte what was written.

The log is pinned exactly. I strip the first 20 characters of each line and expect three lines. The first starts the item, with the task's address in hex and the project path. The second is "无法打开文件。" with the filters path. The third ends the item. Pinning it this way shows that the task neither logs a backup nor attempts a parse. If a row hangs, the test never returns, so the time-out is the failure signal, and I want every row to finish quickly once the check is in.